The crash-reporting test's child process leaves core files behind when it crashes deliberately. On machines where the shell allows an unlimited stack, its stack-overflow mode may also take a very long time or exhaust memory. Crashes should leave no core dumps and the overflow should hit quickly.

RunChild is the entry point of a helper process that prints a known line and then crashes, or makes a report on request, depending on the mode. It creates a QCoreApplication right away and inherits whatever process limits the test runner had. So if core dumps are on, every deliberate crash writes a core file. If the stack limit is unlimited or very large, the stack-overflow mode has to recurse through a huge region before faulting, which makes it slow or unpredictable. I want both fixed inside the child itself, at the very start, so it does not depend on how the harness or CI shell is set up.

I'll call prctl with PR_SET_DUMPABLE set to 0 to suppress core dumps. Lowering RLIMIT_CORE would work as well. Then I cap the soft RLIMIT_STACK at 8 MiB, but only when getrlimit succeeds and the current value is larger. That way a stricter existing limit is never raised, and an unlimited value compares as large and gets capped. The hard limit stays untouched, so setrlimit should succeed, and I ignore any failure. Since the main thread's stack is already mapped, the lowered soft limit probably still bounds its growth. A test should check that the overflow mode still ends in a crash report and leaves no core file.